PDF dictionary keys such as "Size" are written as bare string literals in many places, including where the writer rewrites the trailer's Size entry. A misspelled key would compile silently and produce a broken trailer. Every place should use one shared, checked spelling of each key.

When WriteXRefAndTrailer writes a full table, it deletes "Size" from the trailer and adds it back as the highest object number in order plus one. The key is written out by hand twice. The compact writer does the same delete-and-add with its own literal, and other code spells "Encrypt", "Root", "Length", "Filter" and "Type" inline. Nothing ties these spellings together, so a typo in either call would only show up as a malformed trailer.

Now that there is a shared pdf_keys.h header with named key constants, I include it here and use kSize in both calls. I leave the logic alone: the full-table branch still computes highest + 1 from Numbers, and the subsection branch is unchanged. Other files are moving to the same constants as part of this work. The existing trailer tests should still pass with byte-identical output. A useful test checks that a full table writes exactly one /Size equal to the highest number plus one, and that it does so even when the trailer already has a Size entry.